The check for whether the scheduler peer closed the connection can run on a socket the timer is still connecting. That socket may have no descriptor yet, and a half-made connection can be reported as lost. The check should report closure only for a connection that is already established.

peerHasClosedConnection tries the socket mutex without blocking. If it is taken, an exchange is in progress and owns the read, so the check returns false. Otherwise it calls Utils::peerHasClosed on the underlying socket whenever a socket object exists. The timer also creates that socket object and drives its connect, and it does so before the socket is registered. In that window the descriptor may not exist, so probing it is undefined. Even when the probe succeeds, "closed" means nothing for a connection that never finished. The result could trigger recovery or a broken-socket path that is not warranted.

The narrowest fix is to require the existing registered flag as well as a socket, under the same lock. That leaves the tryLock behaviour and markSocketBroken alone. The registered flag should still be checked to confirm it is written under socketMutex. A test should show that an unregistered, connecting socket reports not closed, and that a registered socket whose peer shut down still reports closed.